When the game's picture is magnified into a larger window, the pointer is wrong. Clicks and cursor moves reach the game in window pixels rather than the game's own pixels. In a window twice the game's size, a click at 300,200 should arrive as 150,100. In the other direction, when the game moves the pointer itself, the cursor should land on that spot of the magnified picture, not at the same numbers in window pixels. Until this is fixed, menus and anything aimed with the mouse miss their targets whenever the picture is scaled or centred.

Today every pointer path in the GLFW input code hands positions through unchanged. CursorPosition reads glfwGetCursorPos and casts the doubles to float. OnCursor does the same with the coordinates it receives. RtGlfwGame::SetMousePosition passes the game's coordinates straight to glfwSetCursorPos. That was fine while the picture filled the window one to one. Now the frame is magnified into the framebuffer with PlacePicture, which picks a factor, rounds it down to a whole number from 2 up, and centres the result. So a window position and a picture position differ by a scale and an offset.

I want to invert exactly the placement the drawing uses, not recompute it. Dividing the window size by the picture size looks simpler, but it would miss the whole-number rounding and the centring margins, and the pointer would drift from the picture. So I'll move PicturePlacement and PlacePicture out of the frame magnifier into a header of their own. The magnifier keeps using them through that header, and the input code can call the same function. From the placement I build one linear mapping, picture = window * scale + offset, for each axis. Mouse moves and the cursor reads used for buttons go through it. SetMousePosition applies the inverse, (x - offset) / scale. Keeping the mapping in one place means the two directions can't disagree.

There are two coordinate mismatches to handle. Placements count from the framebuffer's lower left, but GLFW pointers count from the window's upper left. So the vertical offset comes from the margin above the picture, framebufferHeight - (y + height), not from p.y. Also, a framebuffer can have more pixels than its window on high-density displays. So the scale includes framebufferWidth / windowWidth (and the same for height) before dividing by the factor. When there is no picture size yet, the window has no size, or the factor isn't positive, the mapping falls back to the identity. That keeps early events and odd states from dividing by zero.

OnMouseButton already takes its position from CursorPosition, so it picks up the mapping without further edits. OnScroll receives the window too and probably reads the cursor the same way, which I should confirm. The mapping reads pictureWidth, pictureHeight, framebufferWidth, framebufferHeight, windowWidth and windowHeight from the current game. Those fields need to be kept up to date by the window code, which still needs a look.

A test should open a window at factor 2. It should move the pointer to 300,200 in the window and click, then check that the game sees 150 and 100. Then it should call SetMousePosition(320, 240) and check that the real cursor sits at 640,480 relative to the window's origin. That covers both directions, and together with the 2x window it covers the scale.